Several test sources do not follow the project's formatting rules. There are lines past the column limit, one-line function bodies that hold several statements, and long byte tables and expected-output strings packed onto single lines. Running the formatter over these files produces a large diff, so any real edit to them gets mixed in with unrelated layout noise, and the formatting check cannot be enforced. I want these test files to already be in the formatter's output style, with no change to what any test checks or how it behaves.

The pcap dump tests show the problem well. The helpers `U32` and `U16` put a declaration, a `memcpy` and a return on one line. The expected 24-byte global header in `FileAndRecordLayout` is a single initializer line that runs well past the column limit. The expected tshark output in `AnalyserReadsTheRecords` is one long concatenated literal. The `cases` table in `RefusesWhatDoesNotFit` packs an anonymous struct definition onto one line and one to three entries onto each line. The sibling test files have the same habits: one-line `if/else` bodies in `ScopedEnv`, a one-line destructor in the PKI helper, comma-operator statements, and long `QIR_SSL_CREATE_*_CTX` calls.

The cause is that these files do not match the formatter's output. The fix I want is therefore to run the formatter and accept its output. Hand-tuning the layout, or wrapping the byte tables in format-off/on markers, would keep the current look, but it would leave exceptions that every later reader and tool has to respect. The aligned comments on the Ethernet/IPv4/UDP packet table survive formatting; they only move closer to the code. The header table becomes two aligned rows of twelve, which is still easy to read.

In a few places I help the formatter instead of taking its default. For the tshark expectation I split the string into three adjacent literals, one per record. Adjacent literals concatenate to exactly the same value, and each expected packet then reads on its own line. In the socket tests I move the "resolver order" remark above the `sockaddr_in second` line, because a trailing comment would otherwise force an ugly wrap. I also pull the long `_exit` condition into a named `ok` bool. Neither change alters what is checked.

Some of the old lines relied on the comma operator. `ClosePeer` did `close(fd[1]), fd[1] = -1` under one `if`. Split into statements, the reset to -1 now happens unconditionally, which is equivalent because the descriptor is already -1 when the `if` does not run. The `bindv6only` read used `fscanf(...), fclose(f)`. While I split that, I check `fscanf`'s return and fall back to 0, which is what the initializer already held. The only difference is that the result is no longer silently ignored, which some compilers warn about. I have to watch that no other comma-operator rewrite changes which statements are guarded.

The edge cases are about keeping values byte-for-byte the same. The header and packet initializers must keep the same element order and count. The string literals must concatenate to the same text, including the tab separators and trailing newlines. The `cases` arrays must keep their entries in the same order, so that any `SCOPED_TRACE` output still lines up. In the OpenSSL verification table the formatter only realigns columns, and each entry's values stay where they were.

No new test is needed, since nothing about the behaviour under test changes. The existing suites should pass exactly as before, with the tshark- and capinfos-dependent checks still skipping when those tools are missing. The real check is that running the formatter on these files afterwards reports no differences. That lets the formatting check be enforced on the test directory from now on.